The player's category folder gets filled from the shipped categories only once. So a player who started on an earlier version never receives categories that later versions ship. We need a Categories menu item, "Add Shipped Categories...", that offers the missing shipped categories for the player to add. It must never change or overwrite files already in the folder.

This header declares the LibraryDialogs entry points: EditCategories and CategoryOptions. Each has two overloads, one that builds its own prompter and one that takes a Prompter so tests can stand in for message boxes. Nothing here lets a player with an old folder pick up newly shipped categories. I'll add AddShippedCategories in the same pair of overloads and pass it the shipped folder path, so the main window can supply ProgramFiles::ShippedCategoriesFolder() and tests can point it elsewhere.

The work behind it is split up. A non-UI ShippedCategories class finds the shipped names the collection lacks, ignoring letter case, and copies the chosen files without overwriting anything. A checklist dialog handles the choosing. If nothing is missing, there's no point opening an empty list, so the function only shows an information message. The menu action should refill the jukebox afterwards.

A test should check three things: only the missing categories are listed, an unchecked one is not added, and every file already in the folder stays byte-for-byte the same.